Switching an axis to logarithmic fails with a calibration error whenever its range starts at zero or below, and a fresh X axis starts at 0. This forces users to fix the range before picking log. It also blocks a command-line trace with log axes from simply setting the kind. The log switch should succeed and give the axis a usable positive range instead.

Today SetAxisKind throws CalibrationError (kLogXNeedsPositive or kLogYNeedsPositive) as soon as kind.Log is set and state.Min is not positive. It throws before it even checks whether the kind is unchanged. A user who ticks "log" on a default axis just gets refused. The trace command's new log options would hit the same wall when they set the kind, for example in the reference-point path. I'd rather repair the range than refuse. When Min is not positive, I set the range to the three decades below Max, or to 1 to 1000 if Max is not positive either. I go through SetAxisRange instead of writing Min and Max directly, so its validation and notifications still run. The no-op check now comes first, so an unchanged kind returns without touching anything.

After the switch, the log axis should still refuse non-positive ranges. The existing test that expected SetAxisKind to throw on X now checks that SetAxisRange(Y, -1, 10) throws on a log Y. The header comment needs the new behaviour. A trace test on log-log axes covers the end-to-end path.